The GUI run loop has grown hard to follow and easy to break. Three paths (applying shader parameters, the full redraw, and presenting a frame) each clear the window and draw the picture, status bar and frame with the same copied block. The hard-disk startup poll is also duplicated. The main iteration mixes the no-machine pattern, machine checks and text-frame drawing in one long body, and geometry logging tracks eight loose fields. I want this loop tidied so that each job lives in one place and a later fix lands everywhere at once. What users see and what gets logged must not change.

Right now `ApplyShaderParameters`, `RenderFullFrame` and `Present` each set the draw colour to black, clear the renderer, build `FrameCommonParams` from the shown texture, and then pick `RenderFrameTtf` or `RenderFramePixel`. The pixel path gets `overlay_reserved_px_`, the measured MHz, a zero and a blank `core::CPUState`. `RenderFullFrame` and `Iteration` also repeat the same hard-disk block: if `hdd_coordinator_` is active, update it under `machine_mutex_`, publish status, and log "HDD ready" once it reports ready. Those copies will drift as soon as someone edits only one.

I'll pull the compose step into a single `ComposeFrame(shown)` and have all three callers use it. Each caller keeps its own extras around the call: `Present` still converts the int13 count into the HDD light deadline, then draws the guest mouse cursor and the menu, and `RenderFullFrame` still draws the menu. The clear in `Present` now happens after the int13 check instead of before it. That check only touches the deadline and not the renderer, so the order shouldn't matter. The HDD poll becomes `PollHardDiskStartup`, which returns early when the coordinator is inactive. I considered making compose take flags for the menu and the mouse cursor, but the callers differ in exactly those extras, so leaving them outside keeps the helper honest.

`Iteration` I'll split along its natural seams. `DrawNoMachineFrameIfDue` covers the unpowered pattern. `RunMachineChecks` covers the two try-lock sections: HDD sounds, then verbose logging plus the unknown-opcode check. It returns false only on the fatal case, and the caller then sets `loop_running_`, `kUnknownOpcodeExit` and returns. A busy lock still just skips that check this iteration, which matches today. `DrawTextFrameIfDue` holds the dirty test and the render. One subtle shift: `counter` is read once at the top today. After the split the MHz window check reads `Counter()` itself, and the text path reads it after taking the snapshot, just before comparing against `frame_period_ticks_`. That reads the time a bit closer to when we actually draw, which I think is fine, but it isn't byte-identical timing. I'll also rewrite `now_ms - last_render_ms_ > kRenderEveryMs - 1` as `>= kRenderEveryMs`. These agree for integers as long as `kRenderEveryMs` is at least 1, and I still need to look at that constant's type and value.

For geometry logging, a `TextGeometry` struct with a defaulted `operator==` replaces the seven loose fields. `std::optional<TextGeometry> logged_geometry_` replaces the `geometry_logged_` flag. An empty optional never compares equal, so the first call always logs, just as the flag did. That also makes the 0xFF sentinels for the cursor lines unnecessary. The format string and argument order stay the same, so the log line text is unchanged. The header gains the struct, `<optional>` and the new private declarations. The options merge being exported as `MergeStartupOptions` is separate work that rides along.

Edge cases to keep: the text frame still requires `have_snapshot_`, and the no-machine path still clears it. Pausing still freezes `cursor_blink_on_`. A cleared breakpoint pause still resets `paused_by_breakpoint` before the checks run. The MHz window still resets to `now_counter`, not to the fresh reading.

Tests should pin down a few things. The first geometry log line appears once and repeats only when some field changes. Offscreen runs produce the same framebuffer contents for the no-machine pattern and for text mode. An unknown opcode still ends the loop with the unknown-opcode exit code. A redraw fires after `kRenderEveryMs` even when nothing else changed.